Drawing text after the Direct3D frame has been torn down should fail cleanly instead of touching a device and font that no longer exist. Today a text call made without a device is not guarded or covered by a test. The call should return 0, and setup should still work afterwards.

In the text-drawing test, d3dxframe_draw_text already returns 0 when the string or the colour pointer is null. Nothing checks what happens when d3dxframe_unitialize has already released the device and, probably, the game font. A caller could still draw an fps string during teardown. The draw would then reach a released device or a stale font. I want d3dxframe_draw_text to check that a device exists, and probably that the font exists too, before it does anything else. If either is missing it should return 0, the same way it handles null arguments.

The test should uninitialize after start(), then call draw_text with a valid string and colour and expect 0. It should then reinitialize with the window, assert S_OK, and recreate the game font, expecting 1, so the rest of the test still runs against a live device. I need to check whether the no-device path logs an error. If it does, the expected log->errors() text for this test has to include it.